When a body is handed to the B-rep builder, every face ends up in one shell of one complex. Solids with voids, several separate solids, and loose sheets in the same body all lose their structure. The builder should get the same grouping of faces into shells and complexes (lumps) that the source body has. A body made only of wires and points should still produce one complex.

The `run()` method now adds one complex and one shell. It then fetches every face through `brFaces` and feeds each one into that single shell. The source interface only exposes a flat face list, so the lump and shell structure is dropped before the builder ever sees it. A box with a spherical void comes back as a single seven-face shell rather than an outer shell plus a void, and separate solids get merged.

I'll have the source report its faces grouped by shell, in traversal order, along with the complex index each shell belongs to, via `brShells`. The default implementation on the interface returns all faces as one shell of complex 0, so sources that don't override it keep their current behaviour. The ACIS file and `OdMdBody` override it with their real groupings. In `run()` I create complexes lazily as indices show up, clamping negative indices to 0. Each shell gets attached to its complex, and every complex is finished once all shells are done. If a source reports no shells, I add an empty one so that a wire-and-point body still gets a complex, as it does today. A test should build a box with a void, a cylinder, a sheet and a free edge, and check the complex/shell grouping along with a round trip.